The data file can end up unreadable or subtly altered. A hand-edited or shared file may hold history times outside the range our clock counts, such as a zero "0001-01-01" time or a year-9999 time. It may also hold times in forms our writer would not produce, and keys from other programs with huge numbers like 1e400. Such a file should still open, and every time should be saved back byte for byte.

Separately, a save can write a file larger than the reader accepts, and then every later start fails. Saves must never do that. Old history should give way first, oldest first. A change that cannot fit even without history should be refused, leaving both the file and memory untouched.

Today readTime hands the text to ParseRFC3339 and stores only the resulting base::Time. The writer then prints that Time back through FormatRFC3339. A time outside the clock's span fails the parse and with it the whole open, presumably because the clock counts from 1677 to 2262. A time that parses but is not in the writer's own form comes back changed on the next save: "+00:00" returns as a "Z" form, and ".500Z" loses its trailing zeros. An unknown key holding 1e400 should simply be skipped, yet it probably still needs a look to confirm the decoder doesn't reject it on the way. A key we actually read, like settings.bufferLines, must still be refused with the usual "cannot unmarshal number … into settings.bufferLines of type int" text.

For times, I'd rather not widen base::Time, which is used everywhere. Instead I plan to parse with clamping to the nearest instant the clock can count, and to keep the original text on the entry whenever the parse was not exact or FormatRFC3339 would not reproduce it. The writer emits that text when it is present. So "0001-01-01T00:00:00Z" is held in memory as 1677-09-21T00:12:44Z but written back unchanged. A time already in the writer's form, such as "2026-12-15T20:11:27.5Z", keeps no text, so fresh entries cost nothing extra and two loads of the same file compare equal.

For size, the reader is bounded by kMaxDataFileBytes, but change() copies the base, edits it, saves and publishes, and nothing compares the encoded length against that bound. Worse, the current comment says the change stays in memory even when the save fails. Checking after the fact would be too late. The check has to happen while the text is made. If the text is over the bound, history entries drop from the oldest end until the text fits. The trimmed document is what gets both written and published, so the file and memory agree and the file equals EncodeData of the snapshot. If even an empty history does not fit, the save reports that it refused, change() publishes nothing, no temporary file is left behind, and the error reads "the change would make it larger than N bytes, the most that can be read back; nothing was changed".

Trimming must not touch a snapshot a reader already holds. That works because change() builds a fresh shared Data and leaves the published one alone. I'll also drop the base document before saving, so that only one document is alive while a possibly large text is built.

To test this without writing 64 MiB, Store::Open needs an option for the file bound. The reader paths in Open and refreshHeld would then use options_.maxFileBytes instead of the constant.

The tests should pin down several things. The mixed-time file opens, the clamped instants and the zero offset are as expected, every original time string appears in the saved file, no "1e" survives, a reopen yields an equal history, and a known key with 1e400 still fails with the exact prefix and suffix. With a 16 KiB bound and twelve 500-character entries, the file stays within the bound and the newest entry "cmd11" is kept. The oldest kept entry should be consistent with trimming from the old end, the held snapshot should be unchanged, and a reopen should match. An oversize device should be refused with the exact message, leaving the file, the devices and the history as they were. Finally, one end-to-end case at the real bound: 11 MiB of \x01 notes, each escaped to six bytes, should push past 64 MiB and be refused with "larger than 64 MiB".